Two search tests are flaky. The busy-search test sometimes records status texts left over from the first search and fails without showing what those texts were. The translated-end-texts test reuses a held page that an earlier test in the suite may already have released, so its cancel sequence can run against a search that is no longer held. Both should pass reliably, whatever order the suite runs in.

In SearchWhileBusySendsNothingAndCancelWhileIdleDoesNothing, I start a search that holds on "holdpage1". Once its request arrives I attach a PanelRecorder and expect the second, rejected search to produce no panel texts. The trouble is that the first search may still have panel updates queued when the held request reaches the server. Those updates land in the recorder and look like output from the second search. I'll wait briefly with QTest::qWait before creating the recorder so those queued texts drain first. I'll also make the assertion print the recorded texts joined, so any future failure shows what was captured. Clearing the recorder after a wait would do the same job, but creating it later is simpler.

In TranslatedEndTexts, the cancel step searches "n1 hold101" and later releases "video101". A hold stays released for the rest of the suite once some earlier test has let it go. If another test has already released that hold, the search just runs to completion, and the "Halt..." and "Gestoppt" checks then depend on test order. Resetting release state on the server is an option, but that touches other code I'd need to check. Giving this test a page of its own, "n3 hold103", with matching waits and a matching release of "video103", avoids the problem. I still need to confirm that the test server really serves page n3 with a holdable 103 item, and that no other test uses that name.